The test helper for throwaway directories is being called TempDir across the shared testing support now, but this attachments test still refers to it as TempFolder. That leaves the suite inconsistent and probably stops it compiling against the shared helper. The test should use the current name, like its neighbours.

This test file pulls the scratch-directory helper in with a using-declaration of testing::TempFolder. One attachment test builds on it: GivenToTheModelWithSmallTextFilesInline makes a local of that type, writes files under its path and puts a "site" root inside it. The shared helper is being called TempDir everywhere. The other suites that use it (file tools, project paths, secret guard, command runner, agent turns, connectors, voice, outside reads) switch to testing::TempDir too, so this file has to follow or it will likely fail to build.

The fix is mechanical. I change the using-declaration and every local of that type, and leave the test bodies, paths and expectations as they are. I don't add a compatibility alias for the old name, because one name across the suite is the point. I still need to search the project for any remaining TempFolder references. Some neighbouring suites also pass extra arguments to wait_nth and wait_type, but this file doesn't call those. No new test is needed. The existing ones building and passing unchanged is the check.